The TMX fixture generator still creates bare TmStore objects and hands them straight to ExportTmx and ExportTmx14. The exporters and importers across the project now take the file-backed translation memory wrapper rather than the raw store, so this code no longer matches their signatures. The generator needs to build against the current interchange API and still produce the same fixtures. That means the windows-1252 seeded TM, the UTF-8 "every script" TM, and the TMX 1.1 and 1.4b exports of each. Regenerating fixtures should not change their contents.

Today WriteTm and WriteExportedTmx each declare a TmStore on the stack, open it by path (WriteTm with the language pair and encoding), and do their work through it. WriteTm seeds batches. WriteExportedTmx reopens the written file and exports it twice, first with ExportTmx to the 1.1 file and then with ExportTmx14 to the 1.4b file. It then does the same for a UTF-8 TM built from EveryScript(). The export entry points now take the FileTm wrapper, not the store, which is why this file needs to change. The benches, CLI tests and import tests are moving the same way, with ImportTabDelimited, ImportTmx and ExportOpenTag also taking the wrapper.

I'll follow the pattern used elsewhere. I declare a FileTm and bind a TmStore reference to storeTm.store(), then pass the FileTm to the exporters. That way every Open, AddEntry and Close call stays as it is, and only the export arguments change. Another option is to move opening and closing onto the wrapper. That would touch more lines, and it would depart from how the other callers are being migrated, so I'm not doing it. I also need to include engine/file_tm.h. WriteTm gets the same treatment even though it doesn't export, because its store should come from the same wrapper the rest of the code uses.

One thing to check: the reference points into storeTm, so storeTm has to outlive every use of it. Each pair sits in the same scope, so that holds. The explicit Close before std::remove also stays, so the file is released before it is deleted. I should probably confirm that FileTm's destructor copes with a store that is already closed. The real check is that the regenerated fixtures come out byte-identical to the current ones. The CLI test comparing tool exports against engine exports covers similar ground.